A bulk download's steps, including meter reads that can wait up to their time limit, run on the window thread, so a slow meter holds up the whole UI. With the session's link thread, downloads should run there. Window-bound record sinks such as list windows and the progress display must still only be touched on the window thread.

Today clsDownload::Step calls m_progress.ProgressStep directly. On the first step it returns early until the progress is shown, and every sink gets Begin and Add inline. Once the operation base runs steps on a link thread, that is wrong for any sink that belongs to the window thread, and for the progress display. So I split the sinks. Those that are not WindowThreadOnly keep being fed inline, failing with IoError as now. Window-thread sinks get their records through WindowThreadDo, which probably delivers after the slice returns, in order. I also route the progress step and the drop on the destructor path that way. The progress-shown wait moves into a StepReady override, which presumably runs on the window thread between slices.

One edge case: a list window is built from the record state, so it must exist before the second record is read. When there is more than one record, I hold the first record and end the slice. StepReady then hands it to those sinks on the window thread. With a single record there is no second read, so it goes the normal queued way. The destructor must call StopSteps before DropAll. Tests should check that a list window sees the first record before record two is fetched, and that with a link thread the order of Begin, Add and Drop holds.